The editor control gives no way to convert between a text offset and a point in client coordinates. A host that handles EM_POSFROMCHAR and EM_CHARFROMPOS, or needs the target offset for a file drop, has nothing to call. Both directions are wanted. A point outside the text area should report -1.

The commands object already keeps the painter's metrics, and NearestOffset already finds the nearest cell boundary on a given line. It does not expose the client size, and it has no mapping between points and offsets. I am adding two declarations to the header. PointOfOffset returns the top left of the offset's cell and returns false for an offset below 0 or past the text length. OffsetAtPoint works out the line from TopLine and rowHeight, then hands the rest to NearestOffset. I am also adding accessors for clientWidth_ and clientHeight_ and an inline InClientArea check, so that rejecting points outside the window is one small, testable rule.

There are several edge cases. A point left of textLeft falls in the gutter or margin, and a point below the last line has no text, and both should give -1. Negative coordinates must be rejected. Scrolled views can push pixel positions far out, so I compute in 64 bits and clamp to the int range. Tests should cover offset 0, the end of the text, an offset past the end, a gutter click, a point below the last line, and a round trip with LeftColumn and TopLine not at zero.